Dragging files from a Qt-based file manager onto the file list does not reliably hand the files to the drop handler. Such a file manager offers its own item-model data ahead of the files' URLs. Over the list's rows, the list's own item handling may react to that model data instead of the files. A drop there should give the handler exactly the dropped local paths, as a copy, and leave the list's rows alone. A drag that carries only model data should be refused. Paths with spaces, percent signs, accents or non-UTF-8 bytes must arrive unchanged.

Today the notifier decides whether a drag carries files through `CarriesLocalFiles`, which asks `hasUrls()` and walks `data->urls()`. `ReadDroppedPaths` walks the same list. For each `QUrl`, `LocalPathOf` keeps only local files whose host is empty or "localhost", and takes the path from the encoded form so that raw bytes survive. That is sound as far as it goes, but it relies on Qt's own parsing of the drag. It also leaves open what the target widget does with the other formats in the drag. A list view is an item view, and a file manager's drag puts item-model data first. So over the viewport the list's own item drop could take that data, or refuse the drag, before the notifier's reading matters.

I want the notifier to read the drag's `text/uri-list` and nothing else. The lines of that list are parsed with a function of its own, `LocalPathsFromUriList`, which turns each line into a `QUrl` from UTF-8 and then goes through the same local-file and host checks as before. The list view itself must have no drag and drop at all: dragging off, `NoDragDrop`, and no drops accepted by the widget or its viewport. Then only the notifier ever handles a drop over the rows. I prefer this to keeping Qt's `urls()` and merely switching off the view's drop. Reading the raw list gives one place that decides what a drop is, and the same function can be tested on strings with no drag needed. A matching `UriListFromPaths` lets the tests, and any drag source, build the list the way a file manager would.

There are several edge cases. Lines may end in CRLF or LF alone, and the last line may have no ending at all. Comment lines starting with "#" and blank lines are skipped. A `file://localhost/` URL is accepted, but another host is not. An https URL and a bare path are not file URLs and are dropped. Empty input gives an empty list. On output, spaces, "#" and "%" must be percent-encoded, and each line must end in CRLF. Non-UTF-8 bytes and UTF-8 accents must come back byte for byte, and so must a path starting with a dash.

The tests need helpers that probably belong in a new drag-source support header: one to build a file manager's mime data, one to build item-model data under its type, a drag-and-drop driver that reports acceptance, and the last drop action. The program tests that dropped on the list may need their drag data checked against the new reading, and that still needs a look.

The test over the list's rows should place the point on the viewport. A file manager's drag should then reach the handler once, with both paths, as a `CopyAction`, and leave no rows behind. A model-only drag should be refused with no rows. Once the notifier's target is cleared, the list should refuse even a proper file drag, insert nothing, and the handler should not be called again. Separate tests should pin the round trip and the line-by-line reading rules above.